The card-text reader that maps a file keeps its own copy of the open, type and size checks that the plain whole-file reader does. When it refuses a file, it opens that file a second time just to get the shared wording. Both readers should share one opening step, so that the checks and messages cannot drift apart.

Right now readFile opens the path without blocking, runs fstat, and refuses anything that is not a regular file or is larger than MaxReadFileSize. To word that refusal it closes the descriptor and calls ReadWholeFile, which opens the path again and repeats the same checks. Between the two opens the file can change, so the reason given may not match what readFile actually saw. I'll pull the opening part of ReadWholeFile into OpenRegularFile, declared in the header next to it with the same maxSize default. It returns the descriptor and fills in the size, or returns -1 and fills in the reason. ReadWholeFile then reserves from that size and reads. readFile uses the size for its empty-file case and whatever mapping it does next.

Exposing just the open step is better than handing readFile a string, because readFile needs the descriptor itself. The caller owns the descriptor and must close it on every path. readFile already does this for size zero, and the later paths in readFile still need a look. Tests should check that a folder, a FIFO with no writer and a file over the limit get the same reason from both readers. They should also check that an empty regular file still reads as empty text.